Several places that read the values currently in use (the serial port number, the jog velocity and the two jog acceleration choices) check each one against limits written out by hand. Those limits repeat the ranges the settings store already defines for the same options, so the two can drift apart and a value could be accepted in one place and rejected in another. The values in use should be checked against the one defined range for each option, and replaced with the stored setting when they fall outside it.

Today LoadOptionsForm keeps o.PortNo only if it is between 1 and 9, and t.VelOf100Pls only if it is between 1 and 60. It replaces t.AccOf100Pls unless it is between 1 and 3, and t.AccOf100Pls2 unless it is between 1 and 2. Each replacement comes from s.ranged with the matching OptionSettings range. PortCheckOpen in the controller link repeats the 1 to 9 port check. So each bound is written twice: once in the SettingRange and again inline. The fix is to make the range the only source of truth, so I add a small Settings helper, keptOrStored, that returns the value in use when r.allows it and otherwise falls back to ranged(r). I use it at all these sites.

A helper is better than copying r.allows(x) ? x : ranged(r) at each site. The same "keep it or take the stored one" rule appears in at least two files, and naming it once stops the inline form from creeping back. I still need to confirm that each OptionSettings range has the same bounds the inline checks used. If a range differs, behaviour shifts here, though arguably toward what the range intends.

One edge case needs care. optJogAcc and optJogAcc2 used to be set only after a second in-range check. Now they are set straight from the result minus one. That is sound only if ranged() always returns something the range allows, so I should confirm its default lies inside each range. Tests should pin down four things. An in-range value is kept unchanged. Values just below and just above the bounds fall back to the stored setting. An invalid stored value falls back to a default within range. The jog acceleration indices come out as zero-based positions.